A scan reads records in chunks that never split a group of equal keys. When one key value has more rows than fit in a chunk, for example a table whose rows all share the same key, the scan is refused with an out-of-bounds error. Such scans should read every record of the group, in key order, and then go on. The scan should also leave no server-side state behind, however it ends. Comparisons on NOT NULL key columns should stay usable by the server as index bounds. The server's row estimate for a count should be obtainable without reading rows.

Today sqlgen_scan_chunk always builds its range with SQL_GE from the start key and a LIMIT. The next chunk starts at the cut-off key, so the whole group at the end of a chunk is read again. That works until a single group fills a whole chunk. Then the next chunk would start at the same key and return the same rows, so the scan code refuses it.

For such a group I want a cursor of its own. It should cover only that key value, use the scan's SQL condition, be ordered by the key, be fetched forward in pieces and then be closed. I build it from equal_condition, sql_and and order_list. I use a cursor rather than OFFSET because OFFSET rereads and skips more rows with every piece, and a bigger LIMIT has no bound. The cursor is declared WITH HOLD, since the scan does not run inside a transaction block. It is NO SCROLL because it is only ever read forward. After the group, the following chunk has to start strictly after that key, so sqlgen_scan_chunk takes a lower operator. The old signature forwards SQL_GE, so existing callers keep their behaviour. Each builder passes on a failed input Str, as the other builders here do.

While I am in compare_field: a comparison whose operator includes "less" is widened with "OR name IS NULL", and so is a comparison against a null literal with an equal operator. That is right for nullable columns, because NULL counts as smaller than every value. On a NOT NULL column it adds nothing, and it probably stops the server from using the comparison as an index bound. So I drop the widening when schema_not_null is true. The earlier null-only branch for non-numeric columns without blanks I leave as it is.

I also want an estimate of how many rows a count would cover, from EXPLAIN over the same range that sqlgen_count uses. With key 0 there is no range, only the extra condition. The WHERE is emitted only when the condition is non-empty.

Other parts must follow. The header needs the declarations. The scan code needs to send the next chunk ahead, cancel it if the scan ends early, and close the group cursor on every exit path, including a cancel from the action or the waiting callback. The waiting callback is consulted while the server works. For tests, I want these cases:
- The flat table's 600 equal keys are read whole.
- A 1100-row group between two small groups is read with and without a condition that the evaluator decides.
- A scan stopped inside the group ends with E_CANCELLED, leaves nothing in pg_cursors, and clears CW_SCAN_SLOT.
- Cancelling from the waiting callback ends the scan cleanly.